Right now, right-clicking a record in the main window's grid does nothing, and the mouse wheel is never hooked up. Right-clicking a record should select it and open the picture viewer on it. Closing the program should unload that viewer along with the other secondary windows.

Form1 today owns helpers for listings, maintenance, upkeep and sync, and each one is created in the constructor. Nothing owns the grid's pointer behaviour. StartMouseInput is an empty stub, with a comment saying InitMouseInput belongs to the grid. UnloadOtherWindows unloads only Form4 and Form5, even though its comment lists Form3 as well. So there is no path from a grid click to the viewer.

I'll add a Browsing member alongside the others. It holds selection, opening, the wheel and the viewer Form3, and it is built from data1_, the grid, the catalogue state and the FORM3 resource. This follows the existing pattern rather than putting the mouse logic into Form1 or the grid itself. The header needs only a forward declaration, because the destructor is already defaulted in the source file. StartMouseInput calls the wheel's InitMouseInput, and unloading puts the viewer first, ahead of Form4 and Form5.

The test should right-click a grid row whose picture file is missing. It should then check the selected index, check that a Form3 is loaded with the error caption, and check that closing the program leaves no Form3 behind.